When the CLI fails to load or save a settings file, it only prints "cannot be read" or "cannot be written". The user can't tell whether the file is missing, too large, unreadable because of permissions, or failed partway through a write. Error messages should state the actual reason for the failure so users can fix the problem themselves.

Right now Load calls files::ReadFileBounded with files::IGN_MAX_FILE and throws away the returned ReadStatus, except to compare it against Ok. Any failure then prints the same "cannot be read" line. RunRead does much the same with files::WriteIgnFile: it only checks whether the result is truthy and prints "cannot be written". The status values already separate the failure causes. The CLI just never reports them. I'll keep the result in an if-with-initializer so it's scoped to the error branch, then print it through a text helper: ReadStatusText for reads, SaveErrorText for the save result. From the call shape, SaveErrorText probably returns a std::string, so the message needs .c_str().

The "ravset2-cli: <path>: " prefix stays the same, and the exit paths stay the same: false from Load, kExitFailed from RunRead. If those helpers don't exist yet in the files module, they need to be written there, and every status value needs its own message. A test should feed in a missing file and an oversized file and check that stderr shows different reason text. It should also force a write failure, for example a nonexistent directory, and check that the save message names the cause.